While editing a cell in a grid that lets Tab move between cells, pressing Tab in the last cell should move the focus to the next control in the window, and Shift+Tab in the first cell to the previous one. Today the focus stays in the grid, so keyboard users get stuck there.

When an in-place editor ends its edit in keyPressEvent, it calls FocusLost, hands the key to grid->KeyDown and then calls grid->setFocus. The grid's Tab handling is changing. When NextTabCell finds no cell that SelectCell accepts, the grid now calls focusNextPrevChild instead of moving the current cell. With the current order, two things go wrong. focusNextPrevChild would start from wherever the focus is at that moment, which is probably still the editor. Then the setFocus that follows pulls the focus straight back into the grid. So for a Tab that leaves the grid, the grid has to take the focus first and only then run KeyDown. For every other key, the current cell must move before the grid takes the focus back, because taking the focus may open the next cell's editor. That means I keep the existing order for those keys.

I decide the direction from Qt::Key_Backtab or a Shift modifier, and ask TabLeavesGrid, which also requires goTabs. Without goTabs the normal order applies and KeyDown ignores the Tab anyway. TabLeavesGrid walks cells through SelectCell, so an OnSelectCell handler probably runs for those cells twice; I need to check that this is harmless. Tests should cover four cases. Tab from the editor in the last cell must leave the focus on the next widget. Shift+Tab in the first editable cell must reach the previous widget. Tab in a middle cell must still advance to the next cell. Tab past cells that SelectCell rejects must skip them.